The remote config cache load, like the preferences store, opens and reads whatever is at its path. A FIFO there blocks startup indefinitely, and a link to /dev/zero or a huge file fills memory. Only bounded regular files should be read; anything else should be set aside as corrupt.

Today RemoteConfigCache::load builds a QFile, returns nothing if it does not exist, opens it and calls readAll. Nothing checks what kind of file is there or how big it is. A FIFO makes the open or read block, and a link to /dev/zero or a huge file makes readAll grow without limit. I want load to go through the shared bounded reader, readLocalFile, the same way the preferences store does, with a cap declared in the header: maxFileBytes, four times the largest answer a fetch takes in. That is better than adding a size or type check around QFile here, because that check would run before the open, and the file could change between the check and the read.

An outcome of absent still means nothing is there, and failed is still only logged. Anything that was not read (no regular file, too large) goes down the same setFileAside path as a bad parse, and the reader's error goes into the log message. The header comment has to describe the new set-aside cases. The test should cover a FIFO, a link to /dev/zero and an oversized but well-formed snapshot. For each one it should check that there is one critical log, that the values are empty, that a .corrupt entry exists (for the link, possibly only as a symlink) and that a later fetch still activates fresh values.